Several disk-reading tests each rebuild the same fake-drive setup by hand. They declare a do-nothing message pump, create a fake disk, store it in a handle table under drive 0x80, and fill in a base descriptor. The block-sweeper test and the block-reader tests each repeat this, so every new test copies the same boilerplate. The setup should live in one shared test support piece that every test uses. That way the tests read as what they check, not as wiring, and a change to the wiring happens in one place.

Today the block-sweeper test defines its own final `NoPump` struct that overrides `PumpOneMessage` with nothing. It calls `FakeDisk::OfSectors(9050)` and fills every sector from a mixed classifier corpus. It marks sectors 0, 2150, 4001, 4002 and 6999 bad, plus a 450-sector range starting at 7300. It then builds a `DriveHandleTable` holding a `SharedFakeDisk` under 0x80 and a `DriveDescriptor` with `drive = 0x80`. The block-reader tests repeat the same steps, and one of them also sets `ntRelativeSectors` from the layout's partition start.

I'm pulling this into a `DriveUnderTest` in the test support headers. It is built from a shared `FakeDisk` and, optionally, a partition start. It exposes `disk`, `handles`, `base` and `pump`, and the shared `NoPump` moves there. The sweeper test needs few edits if I bind const references to `drive.handles` and `drive.base` and a reference to `drive.pump` under the old names. Then the loop over `classifyFailed` and the `BlockSweeper` construction stay as they are. Disk setup goes through `drive.disk`, which still points at the same `FakeDisk`, so writes and bad marks made after construction are visible through the stored handle.

The include changes from `fake_disk.h` to `drive_under_test.h`. The new header probably pulls the fake disk header in itself. I still need to check that `NoPump`'s declaration is visible there, since the test names the type.

The test's behaviour must not change. The sweeper test should still compare streamed results against classifying one block at a time over the same bad sectors. The reader tests should still see the partition offset applied when a partition start is passed and a zero offset when it isn't.